A scene open in one process stays open in any child forked from it. When that child closes the scene, or its builder is destroyed or exits, it can write the closing group and flush the parent's buffered bytes into the parent's file, so the scene gets corrupted. A child should see no open scene and write nothing. Separately, callers need a way to have the output path replaced by a new file instead of written through whatever is already there.

Right now `SceneBuilder::is_open` just tests `writer != nullptr`. `get_writer`, `open_writer` and `close_scene` all trust the writer pointer, and the destructor closes `stream` when no writer holds it. After a fork the child has a copy of all of that: the `FILE*` with its unflushed buffer, and a writer that `close_scene` would drive through `end_group` and a close. I'll record the opening process in an `owner_process` field when the scene opens. `is_open` then compares it with `platform::current_process()`. On a mismatch it discards the buffered output instead of flushing it, forgets `stream` and `file_writer`, and releases the writer, or does `fclose` on the bare stream. Closing the child's copy leaves the parent's descriptor as it is.

I check lazily, on each use, rather than registering fork handlers. That way each builder carries its own state and needs no global bookkeeping. The cost is that `is_open`, `get_writer` and `open_writer` lose `const`. The destructor has to call `is_open` first so an inherited stream is dropped, not closed with its buffer. `open_scene` should also go through `is_open`, so a child can open a scene of its own. `SketchupExporter` needs the same treatment, because its destructor closes the file. Its pending groups and batches belong to the parent, so a child has to clear them. The `fresh_file` flag goes to `platform::open_scene_output`, defaulting to false so existing callers keep the current behaviour. Tests should pin down three things. A forked child sees `is_open()` false and `close_scene` writes nothing. The parent's file is byte-for-byte what it would be without the fork. With `fresh_file`, an existing entry at the path is replaced, not written through.